When a photometric file's display name or lamp name holds a character that windows-1251 cannot store, the import refuses it only with an English std::runtime_error. That message points at command-line options such as --name or --lamp. The import windows need a Russian reason they can show, one that names the text and the character and does not mention options the window doesn't have. The English message should stay as it is for the command line.

Today Writable in the type draft code checks the text with UnwritableCharacter. On failure it throws a plain std::runtime_error whose text is `what` plus the quoted text, the character, the code page note and "give it with" plus the option. There is nothing Russian anywhere in the refusal. The caller that prepares a luminaire type is being changed to rethrow ImportError with its Bilingual reason preserved, and to give a bare runtime_error only the "непредвиденная ошибка" lead-in. So under that change this refusal would reach the window as an "unexpected error" with English inside.

My plan is to have Writable take a text::Bilingual for `what` and throw an ImportError carrying both reasons. The English wording stays the same, and what() is that English text. The Russian reads «название типа «…» содержит символ «…», которого нет в кодовой странице базы (windows-1251)» and names no option, because the window offers none. I'm passing an empty file and line 0 here because the draft code knows no file path. The catch in PrepareLuminaireType will put fileName back. Callers then pass the pairs {"the display name", "название типа"} and {"the lamp name", "название лампы"}. I also need to include import_error.h and update the header comment on DraftType.

The test should catch ImportError instead of runtime_error. It should still check that what() contains the option, and it should compare russianReason() exactly for both the display-name case and the lamp-name case. The display-name case is the composed name "Panel Łuk-1" with Ł; the lamp-name case is "LED 光" with 光. Given names should still pass without a throw.